When a DICOM file has a meta group that lacks (0002,0010), or has no meta group at all, the reader works out the transfer syntax from the data set. The text and XML dumps then list (0002,0010) in the header part as though the file held it. dcmdump's meta listing shows no such element for these files, so our dumps disagree with the file and with the reference tool. The dumps should list (0002,0010) only when the file actually holds it. Writing the file back out must still name the transfer syntax in its meta group.

Today `KelvoDicomDataHeader::flushToText` and `flushToXml` refresh the group lengths and hand the whole header to `KelvoDicomDataSet`. Element 0x0010 is always present by then, because the reader fills it in after telling the syntax from the data set. Nothing on the header records where that value came from, so the dump cannot tell an element read from the file apart from one the reader supplied. The fix needs that origin recorded on the header: a one-byte `_syntaxImplied` next to `_implicit`, `_bigEndian` and `_swap`, with a getter and setter so the reader can mark it. Setting that flag at the right spots in the reader is probably done elsewhere and still needs a look.

One option is to leave 0x0010 out of the header when it is implied. I don't want that, because `setupEncodingRules` and the binary writer rely on the UID being there, and the written copy must carry it. So the element stays, and only the dump paths filter it. When the flag is set, I copy the header into a plain `KelvoDicomDataSet`, remove key 0x0010 from the copy, and flush the copy. The live header is left alone, so a later `toDicomFile` still writes (0002,0010). When the flag is clear, the old call path runs unchanged, so files that hold the element dump exactly as before.

The flag has to follow the header and be cleared whenever someone sets a syntax on purpose. The copy constructor, `operator=` and `Copy` each need to carry it across, or a copied tree would lose the distinction. Two paths set the syntax explicitly. `XFerSyntax` does; it is also how the binary writer forces explicit little endian for directories. `setObjValue` with element 0x0010 does too. Both should clear the flag, so the syntax then counts as held and is listed. The early-return paths in the flush functions, taken when status is bad, stay as they are.

The test should use three corpus files: one with a meta group missing the transfer syntax, one with no meta group, and one ordinary file. For each, it should check that dcmdump -M shows (0002,0010) only for the ordinary file. It should also check that our text dump's header part and our XML before `</HEADER>` contain an element with id 0010 exactly in that case. Finally, writing each tree back to DICOM should produce a file whose dcmdump -M shows exactly one (0002,0010) line, which confirms the write still names the syntax.